A right-aligned or centred cell holding a figure too wide for its width is currently cut with an ellipsis once the squeeze reaches its floor. The amount then reads as a different amount, for example "-$12,345,…". Figures should stay whole and be squeezed as far as they need to be. Left text keeps its current behaviour.

In KRVTableRow::Render, the branch for left cells, or text too wide to align, passes the text through condensedText whenever cw is greater than zero. condensedText squeezes down to kMinimumSqueeze and then cuts to the longest start that fits, ending with an ellipsis. This makes no distinction between a label and a figure. For a right or centred cell, a cut "-$12,345,678.90" shows a wrong number, which is worse than an overly narrow one. I only call condensedText when the cell is not aligned, and otherwise hand the whole text to drawText with condense on. That lets the graphics squeeze past the floor. Left cells and zero-width cells stay as they are. The header comment needs the new rule stated.

A test should use a right-aligned 40-point cell whose amount needs more than the floor, and it should assert that this holds. The rendered output should match a reference drawText of the full amount with Squeeze mode on.